Shifts still running when a patrol report is made show zero required checkpoint visits, because that count is only worked out when a finished shift is checked. Every shift in the report should carry its required count, so progress on running shifts reads correctly.

Today `ShiftOutcome::required` is filled inside `checkShift`, which `findExceptions` calls only when `shift.running` is false. A running shift keeps the default of 0, while its `made` count may already be above zero. I want to compute `required` in `findExceptions`, next to `start`, `end` and `running`, from `window.length()`, `schedule.periodMinutes()`, `checkpointCount` and `schedule.requiredBatons()`. I then drop it from `checkShift`, so there is one place that sets it. `checkShift` keeps its own `length` for the ShiftNotDone record. The multiplication itself stays the same.

In this header, the comments on `PatrolException` and `ShiftOutcome` only need realigning to the formatter's column, and `dayOf`, in the other file, gets a similar rewrap. Nothing changes in behaviour there. A test should check that a running shift reports the same nonzero `required` it would have once finished. It should also check that finished shifts, including ShiftNotDone ones, keep their value.